The send-sequence tests still skip themselves whenever the message code tables look unbuilt. The tables are now built, so these skips hide real coverage: the piece tests and the late hang-up cases never run. When they do run, some expectations are wrong. A line that drops right after the final star has already completed the send, so that send belongs in the history, yet the test demands an empty history. The no-answer-check test also expects a call layout and timing that do not match this setup. The tests should run unconditionally and assert what a correct sequence does.

Today the test file has a helper, codeTablesBuilt, that asks messagePieces to encode a single "A" and treats an empty result as "tables missing". The pieces test skips entirely on that signal, and lineEndsMidCall skips any case where the line drops past write 4 for kind 2, or past write 3 otherwise. The code tables are now in the tree, so the guard never triggers. It is dead weight that could also hide a regression: if encoding ever broke and returned nothing, these tests would quietly skip instead of failing. I am removing the helper and both skips so that an empty encoding shows up as a failure.

With the skips gone, lineEndsMidCall covers every drop point for kind 2 with SendStrings 1. The comment lists the ten writes: ATZ, ATE0, the centre dial, #, the number, A, B, C, ##, and *. The test currently demands that the history stay empty in every case. That is only true while the mail is incomplete. After write 9, the star, the whole message has reached the centre and the send is finished, so the sequence records it. A hang-up or NO CARRIER at that point only affects the call teardown, not the send. So the expectation depends on the row, and I am adding a "recorded" column that is 1 when at is 9 and 0 otherwise.

The two extra rows, the hang-up during kind 5's one-second wait and the manual hang-up mid-mail, both stop before the mail is complete, so they get 0. The rest of the test stays as it is: the final write is ATH, the stage goes back to StageCall, the caption reads "センターにかける", the panel text depends on noCarrier, no errors are shown, any reported code is 8018, and repeat is disabled while mail and menus are enabled. A recorded send still leaves the repeat button disabled at that point, and the assertion keeps that.

answersNotChecked also needs fixing. It compares the output against wholeCall(0), which adds its own assumptions about the star and the mail. This rig presses kind 5 with SendStrings 1 and never reads a reply, so I am spelling out the expected bytes directly: the full init string "ATZ\rATE0M1L3Q0V1X4&C1T\r", the centre dialled with a trailing T, numberWrites(0), mailWrites(0, Mail, 1), and ATH. Building it from the same helpers as the other tests keeps them consistent, while the literal init string pins down what this path actually sends.

The expected wait time is the other half of that test. It was derived from messagePieces(Mail, 1).size(), which was unreliable while the tables were missing and is circular anyway, because it checks the sequence against the same encoder it uses. I am basing the expectation on Mail.size() times 2000 instead. With one string per piece the pauses probably follow the character count, and this ties the timing to the input rather than to the encoder's output. Whether that really matches the piece count for this Mail still needs a check when I run it.

While in the file I am reformatting it to the project's clang-format style: the brace on its own line after the anonymous namespace, one MessageCenter field per line, aligned caption literals, and wrapped long QCOMPARE and newRow chains. None of that changes behaviour. After this, the tests should show that pieces encodes for real, that a drop after the star leaves exactly one history entry and any earlier drop leaves none, and that the no-check path writes exactly the expected bytes with the expected pauses.